When the chroma leaves the bar's level a few pixels before the luma does, the edge-spread measurement treats this as chroma smeared or subsampled ahead of the luma. It then counts the luma's blur from the luma's own edge. That is right for a genuine lead of a few pixels. It is wrong when a dark but coloured picture sits right beside the bar: the luma stays near the bar's level for longer, and that stretch is taken as a lead. The luma edge further in is then measured as though it were the bar's blur, and the reported spread runs deep into the picture. A long dark stretch should count as picture, not as a lead, while short leads keep working as before.

Today `chromaLead` walks forward from a line's start while the luma stays within `span` of `bar.y`. It stops at `most`, which `EdgeSpread` supplies as `kMostLead = 4`, and returns however far it got. So a run of bar-level luma that is four pixels or longer is reported as a lead of exactly `most`. This means a dark coloured picture next to the bar looks just like a four-pixel chroma lead. `EdgeSpread` then counts the blur from the luma edge that belongs to the picture, and the reach grows accordingly. Hitting the cap is the signal that something other than a lead is going on, yet the code returns the capped value as if it were a real lead.

My fix is to make hitting the cap mean "no lead". If the luma is still at the bar's level `most` pixels past the start, `chromaLead` returns 0 and the line is measured from its own start. I prefer this to lowering the cap or adding a separate darkness test. The run length is the only thing that tells a lead from a dark picture, and `chromaLead` already measures it. Because a lead must now be strictly below `most`, I raise `kMostLead` from 4 to 5 so that leads of up to four pixels still count. The comments on `kMostLead` and on `chromaLead` should state this meaning.

The edge case is the boundary. Four pixels at bar level is still a lead, and five is picture. Raising the constant keeps the old behaviour for every lead the old cap allowed, except that a run of five or more now reports no lead instead of being clipped to four. I should check that every caller of `chromaLead` passes `kMostLead`, or some other bound that fits the new "lead < most" rule. A caller using a different bound would quietly lose leads of exactly `most`.

The test becomes a table of named cases. Luma starting the line at 13, and chroma leading by 3 (from 10, luma at 13), must both still reach column 17 or 18. A new case puts chroma from 10 and the luma edge at 16. That is six dark columns, which is at least `most`. It must end the reach between columns 9 and 11, close to the line's own start, and not out at the picture's luma edge.